The results list slows down badly once it holds a very large number of rows, up to millions, because the widget lays out every row again at each change. It should stay responsive at that size. Its look and behaviour must not change.

This file is a standalone program that fills the form's file list, runs an extraction and watches the results. It looks up ListView2 with findChild on QTreeView. The results panel is going to build ListView2 as a one-column table, which keeps no record per row and so scales to millions of rows. After that, findChild of a QTreeView would return null, and the program would stop at the "objects were not found" fatal. The tree view is also what caused the slowness in the first place: it lays out every row again on each change.

I'm not casting to QTableView here. I'm looking the view up as QAbstractItemView, the common base. The program only needs a view for its model and selection, so it doesn't care which kind of list the panel builds. I swap the include from QTreeView to QAbstractItemView to match.

The tests and the hover helper move to QAbstractItemView the same way. Form_Load gets the column header through the new helper instead of header(), which only a tree view has. A check should confirm the lookup still finds ListView2 and that rows still select and remove.